The frame-detection tests have no page where cutting along white gutters is impossible and panels can only be found by their edges. Such a page has frameless panels in flat light tones, arranged so that no straight gutter runs across the whole page, and dark art that bridges the gutters from one panel into the next, leaving the whole page as one connected region. Real comics do this, and a detector that only cuts gutters or follows connected ink will merge the panels. I want this case added to the generated test pages and to the parameterized frame test suite.

Each kind of test page has its own generator. `framePage` picks the generator by `FramePageKind`: TextColumns, TouchingFrames and ScatteredDrawing each have one, and NoPanel gets a plain page. It first passes the kind through a switch whose cases fall through to `break`. That switch is probably there so the compiler flags any kind left unhandled, so the new kind needs a case there as well as its own dispatch line. `touchingFrames` draws thirty short random strokes inside each panel inline and then fills a three-pixel frame around it. The new page needs the same art without the frame.

I move the stroke loop into a `drawStrokes` helper that takes the painter, the panel and the generator. I do not copy it. The helper sets the same pen and draws from the generator in the same order as the inline loop did. So `touchingFrames` still makes the same image for a given seed, and any test that relies on those exact pixels keeps working.

The new generator, `joinedFrames`, places four rectangles in a pinwheel around the middle of the page. Top left is tall, top right is wide, bottom right is tall and bottom left is wide. Each corner is a share of the page size plus a seeded jitter of up to 0.010. I check the bounds. The nominal gutters are 0.02 wide, for example 0.39 against 0.41 and 0.55 against 0.57. Even with the jitter pushing both sides toward each other, the gap stays at least a hundredth of the side, so the panels never overlap.

The pinwheel also has to hold after jitter. Any vertical line through the left gutter meets the bottom-left panel, which spans 0.06 to 0.59 in x. Any vertical line through the right gutter meets the top-right panel. The horizontal gutters are blocked the same way by the top-left and bottom-right panels. So no straight cut crosses the page. Each panel is filled with a light colour from `QColor::fromHsv` at saturation 60 and value 200, using a random hue, and has no frame line. Then the strokes are drawn over it.

Next come the joins. I draw three dark bars `w / 35` thick. Each starts a tenth of a panel's size inside one panel and ends a tenth inside the next. One runs horizontally from top left to top right at the top-right panel's centre height. One runs vertically from top right down to bottom right at the bottom-right panel's centre x. One runs horizontally from bottom left to bottom right. The gutter between top left and bottom left has no bar, but the other three already connect all four panels into one region. I keep `page.panels` as the four rectangles without the bars, since those are the panels the detector should report. Only their straight edges separate them.

Other files need small changes too. The header enum gets `JoinedFrames`, and its description gets a line for this page. The kind is added to the `INSTANTIATE_TEST_SUITE_P` list so the existing parameterized frame checks run on it. That test should confirm that the detector returns the four panel rectangles rather than one merged region or none at all. It should do so across seeds, because the jitter and the hues change from seed to seed. I still need to look at how closely the existing checks compare detected rectangles with `page.panels`, in case the bars pull a detected edge outward.